Two things about the character's placement need fixing. First, a window titled exactly like the program but of another class, such as a folder window named after the installation directory, is currently taken for a place to put the character. It should instead count as another instance and leave the character where it is. A title that only starts with the program's name must still count as a normal target. Second, dragging the character sideways should update its position setting in a predictable way, with no surprises on tiny or huge windows.

Right now `IsCharacterWindow` only recognises a character window when both its title equals `kCharacterWindowTitle` and its class equals `kCharacterWindowClass`. `Track` uses exactly that check to skip targets. The comment there says this is deliberate: a folder window bearing the title "Kelpo32" has to stay a target, and the test `AWindowThatOnlySharesTheTitleIsATarget` pins that down. The wanted behaviour is the reverse. Any window whose title is exactly the program's title should be treated as another instance and leave the character unchanged, whatever its class.

I don't want to loosen `IsCharacterWindow` itself. It still means "a character window of a running instance, this one's included", and the sim test checks it against a created window. So the title-only rule goes directly into `Track`, in place of the call, with a comment saying the class is not looked at. `IsCharacterWindow` keeps both conditions. Its header comment should now state plainly that title and class must both match, because the old justification about folder windows no longer holds there. The equality stays exact, so a title such as the program's name followed by " - folder" is still a target. I'll rename the old test to `OnlyTheWholeTitleMakesAnotherInstance` and have it use that longer title with `CabinetWClass`, expecting `Placed`. I'll also add a row for a `CabinetWClass` window titled exactly like the program to the table in `TargetsThatLeaveTheCharacterAsItIs`. That table runs both with the character shown and hidden, and it expects no desktop calls.

While I'm here, the title and class constants are duplicated in the placement header, and the sim test hard-codes "Kelpo32". I'll drop `kCharacterWindowTitle` and `kCharacterWindowClass` and use `kAppTitle` and `kWindowClass` from app/Commands.h instead, which the placement header then has to include. `SimWindow::Create` should tag its window with `kWindowClass`. The tests' fixture, `NoUsableTargetHides` and the `ActivateNextWindow` setup all switch to the new names, and the sim test creates its window with `kAppTitle`. Any other users of the old names still need a look before they go.

For the drag, I'll add a pure helper to the placement code so it can be tested without a desktop. It converts the horizontal distance dragged into percent of the reference window's free width, that is, its width less the character's. It adds that to the current position and clamps the result to 0..100. The result truncates toward zero, which C++ division already does: 9 px over 1000 is 0 %, 10 px is 1 %, and -15 px is -1 %. When the free width is zero or negative, meaning the window is no wider than the character, the position is left untouched rather than dividing by zero. The caller, probably the code around the move loop, still needs checking to make sure it passes the right reference rect and character width.

Overflow is the edge case to get right. `right - charWidth - left` can overflow int for extreme rects, and `dx * 100` overflows for any large dx. Both are done in long long, and the clamp is applied before narrowing back to int. A free width of 1 makes every pixel worth 100 %, so a 1-pixel drag from 50 already lands on 100.

The test for this is a table with `<climits>` included. It covers zero and sub-percent drags both ways, clamping at 0 and 100, a huge dx, and free widths of 100, 0, negative and 1. It also includes `INT_MAX` for dx and a rect spanning `INT_MIN` to `INT_MAX` with an `INT_MIN` dx, to show nothing overflows. Each failure message should print the position, dx and reference width.